When a normal disconnect commits an open transaction and that commit fails, the connection component still believes the transaction is open in the next session, and that session does not start with the component's own auto-commit setting. The commit error should still reach the caller.

Today EndTransactionForDisconnect returns at once when FInTransaction is false. Outside an error disconnect it calls Commit() and returns. Only in FInErrorDisconnect does it clear FInTransaction and restore the component's auto-commit for the next session. If Commit() throws, none of that reset runs, so the flag and the auto-commit state leak into the next session. The server-side transaction, by contrast, ends with the session.

I move the reset into a private ForgetTransaction helper. The error-disconnect path calls it, and so does a catch around Commit() that rethrows. Sharing the helper avoids duplicating the reset. Swallowing the exception would be wrong: the caller must learn that the work was not committed. The header comment on EndTransactionForDisconnect needs a line saying a failed commit forgets the transaction too and passes its error on. A test should make the commit fail during a disconnect and check three things: the error propagates, the component no longer reports a transaction, and the next connect uses the component's auto-commit. It should also confirm that the error-disconnect path still skips Commit().